The edition name shown in message-box captions ("VALDRO Studio" in English, "VALDRO Studie" in Norwegian) is typed out separately all over the shell: as string literals in several dialogs, as a file-local constant in the chemical database dialog, and as another local constant in the phrase-list dialog. Renaming the edition or fixing a caption means hunting down every copy, and they can silently drift apart. I want one shared place that supplies the edition caption for each language, used by every dialog. What each box shows today must not change.

In the chemical database dialog, every warning and error goes through the member `Box`, which passes text, a caption and flags to `ShowMessageBox`. Most of these calls use the file-local `kStudioCaption`, which is "VALDRO Studie". The list-read failure, the oversize-field and reserved-character refusals, the data sheet overflow question, the write and changed-file reports, the record-gone warning and the HTML export failure all use it. `kCaption` ("VALDRO") sits alongside it for other uses. Other dialogs do the same with literals, and the shared code already has `UnsavedWorkCaption(bool english)`, which returns the same two strings from its own copy.

I'll add `EditionCaption(bool english)` next to `UnsavedWorkCaption` in the shared code. It returns "VALDRO Studio" for English and "VALDRO Studie" otherwise. `UnsavedWorkCaption` will then just call it, so there is one definition. The shared source does not include `shell/recordeditor.h` yet, and that header is probably where the declaration belongs so every dialog can see it. That still needs a look. I'd rather have a function taking the language flag than a pair of exported constants. Call sites already branch on English versus Norwegian, and a function keeps that choice explicit at the call.

`EditionCaption` returns `std::string`, so `Box` has to accept `const std::string&` for its caption instead of `const char*`. Callers that still pass `kCaption` or other literals convert implicitly. The header declaration of `Box` has to change to match. `ShowMessageBox` probably already takes a string caption, since some call sites pass `std::string` values, but I'll confirm that. Once no call uses `kStudioCaption`, I'll delete it. `kCaption` stays.

The main edge case is keeping each caption exactly as it is now. The chemical database dialog uses the Norwegian caption regardless of the interface language. So every call there becomes `EditionCaption(false)`, not `EditionCaption(!IsEnglish())`, because switching would quietly change behaviour. The phrase-list dialog's `kCaption` is "VALDRO Studio" even though its texts are Norwegian, so those calls become `EditionCaption(true)`. The molecule viewer computes its caption from `g_LanguageCode == kLanguageNorwegian`, so `EditionCaption(!norwegian)` keeps that logic. Its local then has to become a `std::string`. The element-properties dialog shows "VALDRO S" for Norwegian, which is not the edition caption. Only its English branch changes, and the short caption stays. Likewise the plain "VALDRO" caption in the function plotter is left as it is.

The other places to update are the settings save report, the FID load failure, the formula check in the molecular calculator, the plotter's help and overflow messages, and the molecule viewer's truncated-molecule warning. In each, the literal becomes `EditionCaption(true)` or `EditionCaption(false)`, following the branch it sits in. Where a conditional picks between `EditionCaption(true)` and a string literal, both arms have to settle on `std::string`. The literal converts, but I'll check that each one compiles cleanly.

A test should pin `EditionCaption(true)` to "VALDRO Studio" and `EditionCaption(false)` to "VALDRO Studie". It should also check that `UnsavedWorkCaption` returns the same value for both flags. If the dialog tests can capture message-box captions, one check is worth adding for the chemical database dialog. The refusal when no record is shown should still carry "VALDRO Studie". A matching check on the phrase-list dialog should confirm its Norwegian text still shows under "VALDRO Studio". Those two are where a careless language flag would show up.